When a test starts the program and the program hangs, the test waits on it with no limit. The run then stops only at ctest's timeout, and the output says nothing about where the program was stuck. Such hangs are rare and hard to reproduce, so the one failure that happens needs to explain itself. Tests should be able to give the program a time limit. A program still running at that limit should be stopped, and the test result should carry a clear note that it was killed and, where the machine allows it, each thread's stack at that moment.

Today `Child::wait()` is the only way to collect a started program. It probably blocks in `waitpid` until the child exits, then reads the stdout and stderr files into a `ProgramResult`. A child that never exits keeps the test blocked until ctest gives up, and all that appears is a timeout. I want an overload, `wait(std::chrono::seconds limit)`, that polls `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. When the child exits in time, it fills the result the same way: `128 + WTERMSIG` for a signal, and the two files read back. I keep the plain `wait()` and `runProgram` as they are, so existing callers do not change.

At the deadline I attach gdb to the child with `-batch -ex 'thread apply all bt'` and capture its output through the existing `capture` helper. Then I send `SIGKILL` and reap the child with the plain `wait()`. After that I append a line saying the program was still running after N seconds and was killed, followed by the stacks, to `r.err`. Taking the stacks before the kill matters, because afterwards there is nothing left to inspect. A bare kill would end the hang but still not say where it was. gdb may be missing; because of `2>&1`, the shell's complaint then lands in the text, which is acceptable, since the kill note is there either way.

`capture` is currently defined after `Child`. A member function body cannot use a namespace-scope function declared later, so I move `capture` above the class unchanged and add `<cstdio>` for `popen` and `fread`. I am also adding `<cerrno>`. I still need to check that `<thread>` and the declaration of `kill` are reachable from this header's includes, since the new code uses `std::this_thread::sleep_for` and `::kill`.

For edge cases: `pid_ <= 0` skips the loop and returns without reaping. Every path leaves `pid_` at -1. Stopping the child for gdb's attach does no harm, because it is killed right after. A test should pin down two things. A child that sleeps past a short limit comes back promptly with the kill note in `err`. A child that exits quickly comes back with its real exit code and output. I would use this on the tests that start the program against an Xvfb display, where a stuck display connection would otherwise hang silently.